When a LAN server answers the discovery search, the join screen lists whatever name it sends, however long. The name is the host's player name, so it should obey the same length limit as every other player name; an oversized answer must not flood the server list.

Right now CCommandDiscoverClient::onServerFound takes the answered name straight into the servers list and the GUI list row, without checking it. Player names elsewhere are being moved onto a single CPlayerName holder, used by CRegisterPlayer and CPlayerRegistered whether the name is built locally, read from the network or read from a replay. A server's name is just its host's player name. So the clean approach is to pass the answered string through CPlayerName and use its utf8() form, not to write a second truncation here that could drift from the real limit.

I'll rename the parameter to answeredName and derive name from it before the per-address duplicate check, so the list, the stored entry and the row text all agree. A test should feed in a 100000-character answer and check that both the stored name and the list item come back as exactly 32 characters.